The INI reader/writer currently sits under the backup code, even though other parts of the project need the same settings-file handling. It should move to shared platform code so that any module can use it without depending on backup. The alert-config test must keep checking the same things after the move.

The alert test checks what Salvar writes to disk. It clears the destination, sets DiasSemBackup to 0, and saves. It then opens the file with TArquivoIni from backup/core and checks three things: the Alerta and Retencao sections are gone, and Agenda still has TODODIA. Since the INI class is going to the shared platform layer with English method names, this test only needs to follow along. It should include platform/core/IniFile.h and build a zv::IniFile. ExisteSecao becomes hasSection and ExisteChave becomes hasKey. Both keep the same section/key arguments and return bool, so the three checks stay the same.

I considered keeping the old header as a forwarding alias. I'm not doing that, because a leftover alias would let new code keep using the backup-scoped name. The config, schedule and fuzz tests move over the same way. That covers decode with its Encoding out-parameter, readString, loadData and serialize. The encoding and section-erase tests are dropped from the config test. They probably move to a test that lives with the platform class, and I still need to confirm that.